When a data source includes matches not played yet ("*" goals), conversion writes them into the base with result "0", so backtests count them as draws. That skews every backtest. These matches should stay out of the base, the user should be told how many were dropped, and a source made only of fixtures should fail with an error that says so.

Today the reader turns "*" goals into result "0", and the converter has no way to tell that apart from a real 0-0. The data-driven case "results" in ConversionTest asserts this: after the "*" record, both it and the record after it come out as draws. The reader already has a separate branch for "*", so I'll mark the record as not played there. The converter can then skip such records before it works out the best odds. I won't add a special result code that every consumer would have to learn, and skipping costs the backtests nothing. I'll keep a count of skipped matches so the terminal can report it after "has been successful created."

There is one edge case. If every record is unscored, the key count is zero, and the current error would blame the bookmakers' odds. I'll give that case its own message, used only when nothing was scored and something was skipped. The count has to be reset at the start of each Convert. In this test table, the "results" case should expect only the 0 and 2 records. A creation test should check the reported count, and should check that a fixtures-only source fails and leaves the old base untouched.